The shared element and document tests have grown past what they are meant to cover. Next to the core contract (attribute readers, sixteen-digit doubles, path helpers, merge), they also check typed writers, typed element creation, typed text readers, tree scanning and child collection in separate, overlapping cases. Several other suites are being slimmed the same way. I want this file kept to the core contract, with its opening comment saying what it actually covers, so it stays quick to read and only fails for reasons that belong to it.

Right now the file opens by saying it covers typed readers and writers with their fixed text forms, path helpers, scans and merge, and it does. Next to the core cases are four more. TypedWritersUseTheFixedTextForms sets bool, int, LONG_MIN and ULONG_MAX attributes and children and reads them back as text. TypedCreateElement builds elements with bool and long values and counts live nodes. TextReaders exercises getBoolText, getDoubleText and getULongText, including the rule that outputs stay untouched when there is no text. ScanTreeIsDepthFirstPreOrderAndStops checks scan order, early stop through a visitor, and that getChildren appends to its array.

The trouble is not a wrong result. It is scope. This file is meant to hold what every element and document implementation shares, and these cases pull in typed overloads and visitor mechanics in fine detail. When any of them changes, this file fails beside the genuinely shared contract, and the reason is harder to read. The same trimming is under way elsewhere: the comparator cases are being folded into one table-driven test, and a few registry and handler cases are being dropped. So this fits a wider effort to keep each suite narrow.

I am removing these four tests outright rather than folding them into one table here. A table suits the comparator, where every case has the same shape: two inputs, a verdict and a recorded path. These four do not share a shape. Writers, creation with a live-node count, readers that must leave their outputs alone, and a traversal with a stopping visitor would each need their own columns, and a combined table would read worse than the separate tests. I still need to confirm whether typed text forms, scan order and getChildren's append behaviour are pinned anywhere else. Where they are not, they probably belong in a focused suite of their own. I should not assume coverage I have not found.

What stays must still hold on its own. AttributeReaders, including the NaN case for getDoubleAttributeValue, stays. The double round-trip test stays, and so do the path-helper and merge tests. The TagRecorder visitor is defined just before the scan test. Once the scan test goes it may have no users in this file, so I need to check whether anything still uses it. If nothing does, I remove it too so the file has no dead helpers. The same applies to headers: climits was there for LONG_MIN and ULONG_MAX, and I should see whether anything left still needs it. Fixture helpers such as child and liveNodes may also be left unused and need the same check.

The opening comment has to match the new scope. I drop "scans" so it reads as typed readers and writers with their fixed text forms, path helpers and merge. Typed writers still get mentioned because the double test writes through the typed setter and reads the text form back.

As for tests, the point is that what remains still pins the shared contract precisely. Attribute readers must return the documented defaults and NaN. Doubles must round-trip with sixteen significant digits. Path helpers must follow the kind of the selected node. Merge must keep its own text and values and move the other document's children. After the cleanup the file has to build cleanly, without unused-variable or unused-type warnings from the leftover helper, and every remaining test must pass unchanged.